Some source files wrap code at a narrower width than the project's formatter expects, so running the formatter leaves whitespace-only churn in later changes. Rewrap these spots to the formatter's longer line limit, so routine edits produce clean, focused diffs with no behaviour change.

Two spots in this file are wrapped by hand at a shorter width. One is the switchPlus assignment in digitalIntent, which picks e.SchaltPolaritaet when it is set, otherwise m.Polaritaet, and compares it with "Plus". The other is the writeIntent signature. The formatter in use now allows longer lines, so it wants these joined differently. The signature fits more parameters on its first line. The switchPlus expression moves whole onto a continuation line. Nothing about what the code computes changes.

I keep this purely mechanical and leave the logic alone. The same reflow is needed in the header's writeIntent declaration, so it keeps matching the definition. It also applies to the WriteIntent member comment alignment, to kindOf's ternary, and to a few long expressions and a stray blank line in the property tests. No new test is needed. The existing tests passing, together with a clean formatter check, is the thing to confirm.